When the service crashes, the status window shows the crash message, which is the longest status text and longest of all in Russian. Today the window stretches to fit that one line, up to the screen's width, and cuts whatever still does not fit. The window should keep its usual width and show the whole message over several lines, growing taller instead. It should return to one line once the status is short again. Only a single word too long for any line may be cut, with the full text available as a tooltip.

Today the status window sizes itself to its lines, limited only by the screen. A line that still cannot fit is cut, and its whole text goes into the tooltip. That rule suits the language line, which is short and changes little. It does not suit the status line. The crash messages ("error.service.crashed.recorded" and "error.service.crashed.dropped") are long, so the window turns into a wide strip. On a narrow screen the user sees an ellipsis where the explanation should be. Russian is worse, so both languages have to be checked, not just English.

My plan is for the status label to word-wrap inside a fixed normal width. I will expose that width on StatusWindow so tests can compare against it. The window then grows in height for a long status. I am keeping the existing width-fitting and cutting for the language line, and the current test about fitting lines within the screen stays. Its comment needs updating to say the width is bounded by the normal width as well as the screen, and that only a language line is cut.

Wrapping brings one edge case. A single word wider than a line, such as a long path or an unbroken token, would push the label wider if nothing stops it. I want that word cut in its middle with an ellipsis, the full status moved into the tooltip, and the window width left alone. The other case is shrinking back. After a long status, setting idle has to bring the window back to its one-line height. A stale minimum height left over from the wrapped layout would be easy to miss.

In the presenter test I will loop over "en" and "ru" and over both crash keys. First I assert that each key actually resolves to a translation. Then for each message I check several things: the window stays within the normal width; the label text equals the controller's status text, uncut, with an empty tooltip; the window is taller than its one-line height; and the label is at least three line spacings tall. I also want a check that nothing on the window is reported as cut. The TextFit helpers, cutTexts and describe, probably provide that, and describe should return an empty string. After the loop I set a status with a 300-character word and expect an ellipsis and a tooltip holding the whole text, still within the width. Finally I set idle and expect the original height. Layout has to be activated and events processed before each measurement.

A similar check belongs at the screenshot level. The tool's "--check-text" option should exit non-zero when any text is shown cut. With it, the crash messages rendered for both locales should come out no wider than the normal width and taller than the idle shot. The crash wording for recordings also seems to be changing elsewhere ("This recording stopped…"), so the strings under test may be new. That is one more reason to read them from the bundle rather than hard-coding them.